Every decoded picture held by reference is copied plane by plane into the frame's own packed buffer before it is handed on. For large 360-degree videos such as 3840x1920 or 7680x3840, that copy costs a lot per frame. Where the decoder's planes already sit in the packed layout, the picture should be handed on without a copy, with the same bytes as before.

Today PackFrame always copies the reference's planes into `data`, allocating the buffer when it is missing or too small, and then lets go of the reference. The decoder side will decode sizes that fit (widths a multiple of 128, heights a multiple of 32) from a pool laid out as Y, then U, then V, with rows at the width. For those pictures, `data` can simply point at `reference->data[0]`. I will only do that when the format is YUV420P and every plane pointer and stride from FramePicture matches what PackedPicture computes. Checking the layout this way, rather than relying on PackedPlanesFit, keeps PackFrame correct if some other buffer arrives. In that case the reference has to stay alive, so the frame needs a `dataInReference` flag.

The flag touches everything that owns `data`. ReleaseFrameReference and DeleteFrame must clear the borrowed pointer before unreffing, and must not delete[] it. Any own buffer is freed when we borrow. A second PackFrame call returns 0 early. The header comment must describe both paths. Tests should check that packed sizes of H.264 and HEVC are handed on in place on every frame, that `data` equals `reference->data[0]`, that a size like 320x240 is still copied, and that the MD5s match ffmpeg's either way.